The peer-decoder end-to-end test is split into one test case per example-station row. Every case rebuilds the station's folders, copies the example files again and repeats the same skip message when direwolf's decode_aprs is missing. The test should instead be a single case that prepares the example station once and runs through every row. A failure must still name the row and the frame that went wrong. Each row must start from the same message numbering, and a run that does not end must fail clearly rather than be checked by state.

Today PeerDecoderTest is a value-parameterised fixture over kRows. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P exist only so that each instance carries the row's name. Each instance looks up decode_aprs and writes uiview32.ini, overlays/brv.pos and brv.txt into fresh host and program folders. It starts the station once, feeds it the row's heard input and collects what it sent. It then compares each frame with the row's meant readings through decode_aprs. The example station's setup does not change from row to row, so this repetition buys nothing. The Direwolf station test is dropping its parameter as well, which suggests a plain fixture is the preferred style here.

I want one TEST_F, with PeerDecoderTest a plain alias of StationProcessTest. It looks for the decoder and writes the example files once, then loops over kRows with a structured binding of name, heard and meant. To keep failures readable without a test name per row, the loop body opens with SCOPED_TRACE(name). The per-frame SCOPED_TRACE stays nested inside it, so a broken frame reports both the row and the frame. With the parameter gone, PrintTo has no use and goes.

The catch with one fixture is state carried between runs. The host folder now outlives each station run. The stdio test says a following run continues after the message numbers of an earlier one, so without a reset the numbers in later rows' frames would depend on the rows before them. Before each run I write "0\n" to the message-number file in host_ and clear sent_. I still need to confirm that brevio-message-number.txt is the file the server reads and that a leading zero is the right start.

Input handling changes shape because heard is now a const char* rather than a QByteArray. A leading '@' still means "read the example file named by the rest", so I test heard[0] and pass heard + 1 to Example. Otherwise I wrap heard in a QByteArray and append a newline. After closing the write channel I assert on the result of Ends(20000) instead of calling it and then checking process state. That assumes Ends reports whether the process finished, which I should verify in StationProcessTest. The exit code check stays.

The frame-count check becomes an ASSERT_EQ, and the inner loop then runs over meant.size() directly, with no min of the two sizes. The old EXPECT let the loop continue on a mismatch, which needed the min guard to avoid reading past the frames. An ASSERT makes indexing safe. The cost is that a miscount in one row stops the rows after it. I accept that, because a wrong frame count already means the station misbehaved, and matching the remaining frames pairwise would mostly add noise.

The test should still pin down, for every row, that decode_aprs prints no complaint and that each reading matches the meant pattern in order. It should skip once, cleanly, when decode_aprs is absent. The row trace is the part to check by hand: breaking one row's expectation on purpose should produce a message that names that row.